CSV files exported from spreadsheets and similar programs often don't read the way R's read.csv reads them. A column whose numbers are all quoted becomes text. A file separated by semicolons or tabs, or written with decimal commas, fails with a confusing message about cell counts, or quietly produces text columns. Users of velmor-run then can't tell why a numeric column came out as text. The reader should be able to take quoted numbers as R does, bit for bit. Users should also be told which cell kept a column from being numeric, and when a file seems to use another separator or decimal commas.

Today double_column gives up on a column as soon as it meets a quoted cell. It treats a cell as missing only by the unquoted rule in is_missing, and otherwise requires parse_double to succeed. So a file where every field is quoted, which is common in exports, comes back as all text columns. The host application has always relied on that rule, so I can't simply change it. I'll add an option, quoted_numbers, to the read options. It defaults to the old behaviour, and velmor-run turns it on. Under the option a quoted cell is allowed, and missing means empty or "NA", quoted or not. That is what read.csv does with na.strings = "NA".

The goal is R's values bit for bit, so the test reads them from a fixture. There is a CSV of quoted cells and a text file in which R recorded each column's name, its kind, and its values as "%a" hex floats, with NA, NaN, Inf and -Inf spelled out. A small r_value helper parses that. The test compares the column names, the types (0 for double, 4 for text) and the bits of each non-missing value. It also checks the NA pattern. The same file read without the option must still give text for the quoted columns, which shows the default did not move.

I'm not trying to match R everywhere, and the places where the two part should be pinned down rather than left implicit. parse_double reads no hexadecimal and no bare "1e", so "0x10" and "1e" keep a column as text, although R would read 16 and 1. A quoted " NA " becomes a double column here, where R would keep it as text. A column of nothing but quoted empties becomes doubles, all NA. Columns listed in integers keep their strict rules: a quoted "7" in a listed integer column still fails with "not an integer", because quoted_numbers does not reach past double_column.

For the diagnostics I'll add first_non_number. Given a string column, it returns the 1-based data row and text of the first cell that is neither missing nor a number. It also reports whether any cell in the column did parse as a number, since that separates "N/A in a numeric column" from a column that is really text. Cells that are missing, quoted or not, are skipped, matching the quoted_numbers rule. A double column yields nothing. The cases to cover are "N/A", "-", units such as "12.3 mg", thousands separators, and a row of NA variants followed by "abc".

The separator hint is guess_csv_layout, which looks at the start of the file. It strips a byte order mark, then decides between comma, semicolon and tab from the header, with quotes respected so that a semicolon inside a quoted name doesn't count. It flags decimal commas when the first rows hold cells like "1,5". That includes the comma-separated case where decimal commas split numbers into more cells than the header has, or where they sit inside quotes. A quoted "Smith, J" must not trigger it. An empty head or a one-column file falls back to a comma. is_decimal_comma_number is strict: an optional sign, digits, one comma, then digits, with nothing else.

Elsewhere, velmor-run reads the first bytes of each file and refuses semicolon- or tab-separated headers with an explanation, names the offending cell, and passes quoted_numbers. Its own test runs real-looking exports through the tool. This file needs sstream for parsing the fixture lines.